When a download is interrupted, the next download of the same package deletes any file that has the name of its hidden partial file, for example ".pkg.zentor.part" next to "pkg.zentor". The only condition is that no other run holds that file. This means a file the user made, or one left by an older version, can be silently destroyed. Only partial files that the program itself created, and that no live run is writing, should be cleaned up. Every other file must be left untouched, whatever its name. A partial file that another run is still writing must still cause the request to fail with the same reason as today.

Today the step derives the partial file's path from the target alone. The static `DownloadStep::partPathFor` turns "stalled.zentor" into ".stalled.zentor.part" in the same directory. When a download starts and finds a file at that path with no lock on it, the step treats it as a killed run's leftover and replaces it. If another run holds an exclusive `flock`, the request fails with "Cannot write … another run is downloading it" and the file is left alone. The current test pins exactly this: it writes ".pkg.zentor.part", optionally locks it through a second handle, and expects the file to be gone or kept.

The weakness is that the name and the absence of a lock are the only evidence that the file belongs to us. A user's file never holds our lock, so any file the user keeps under that name looks exactly like a leftover and gets deleted. Checking the lock harder does not help. The program needs a positive sign that it created the file.

I plan two things. First, each step picks its partial name with 16 random hex digits, giving ".<name>.<16 hex>.part". It creates the file exclusively, so it never takes over something already standing at that path. Because the name is per step, `partPathFor` has to become an instance method. Second, the replacement file gets a mark through the new temporary-mark helper, backed by an extended attribute whose value is the file's own name. Cleanup then removes only files that carry that mark and hold no lock. The mark is probably compared against the file's current name, so a marked file that has been renamed is not taken. I order the steps as lock first, then mark. That way a file that is marked but unlocked can only be a dead run's file, never one still being set up. Randomness alone would not be enough, because a killed run's file and a user's file of the same shape would look identical. The mark alone would not be enough either, because a fixed name could still collide with a user's file at creation.

Several edge cases matter. The old fixed name ".pkg.zentor.part" must now survive, since earlier versions left files with that name. A user's file in the new shape, such as ".pkg.zentor.fedcba9876543210.part", must also survive when it is unmarked. A marked file held by a live run must still make the request fail with the same reason. A symlink that points at a partial file must not be followed during cleanup. Once the file is put in place, the finished file must not keep the mark.

Other code needs to follow. The test fixture probably needs `writeFile` from `step_fixture.h`. The end-to-end tests can no longer list a fixed part name, so they match it with a regex. The platform layer gains `createMarked` and a way to remove marked leftovers. I still need to check whether any other caller relies on the static `partPathFor`.

In this file, the destruction test should check three things about the running step's part path: its file name matches the random-digit pattern, it sits in `downloadDir()`, and it exists while the download stalls. The leftover test should mark the "killed" file under its own name with `markAsTemporary`. In the held case it should flock that same handle. In both branches it should assert that the two user files still read "half", while the marked one is removed when unlocked and kept when held.